The benchmark figures cannot tell apart runs of one benchmark on different tables. Owner repair under POW and the audit of the copy are now probably run on several tables: a full table, a freshly written one, and one with 256 bad entries. The report keys every run by its function name alone, so those runs share one name and only one figure appears for each. The report should show a separate figure per table, so the cost on fresh, full and badly damaged tables can be compared.

The reporter walks the iteration runs, skips errors, and takes `run.run_name.function_name` as the key. The per-run time is still adjusted CPU time, or real time when the run name mentions `manual_time`. The figures table then matches figures by that key, for example `BM_OwnerRepairHold` or `BM_OwnerAuditOfACopy` against `BM_PlatPair`. If a benchmark is registered with an argument, its runs differ only in `run_name.args`, so they collapse onto one key and the figure cannot pick one table.

I append "/" plus `run_name.args` to the key, and only when args is non-empty. Benchmarks without arguments, such as `BM_PlatPair`, `BM_EmptyCall` and `BM_StrcmpWalk`, keep their bare names, so every existing figure still matches unchanged. I do not key on `run_name.str()` as a whole, even though the `manual_time` check already reads it. That string can carry suffixes like `manual_time`, which would break lookups for plain names and force every entry in the table to spell them out.

In the figures table, the single repair-hold entry becomes three entries, `BM_OwnerRepairHold/0`, `/1` and `/2`, labelled full table, fresh table and 256 bad entries. The audit-of-a-copy entry gets the same three. All of them keep `BM_PlatPair` as the baseline and the same trailing numbers. That mapping of argument to table assumes the benchmark registers arguments 0, 1 and 2 in that order, which still needs a look where it is defined. A check should confirm that each of the six keyed names appears in a report run, and that unargumented benchmarks still resolve.